Today a native path can be turned into nothing a user of the finder can type at "--look-in" except a drive path such as 'C:\usr\include'. A native folder like /usr/include is not understood. Users on this platform think in native paths, and they should be able to give one directly. It should be mapped onto whichever configured drive holds it, preferring the drive whose root is the deepest match. A path no drive covers should be refused, as should one that cannot be written as a drive path. It should work even when drives are set with --drive.

This file already converts one way: ToNativePath and NativePathBelow take a drive path like "C:\usr\include" and turn it into a native path under the drive's root, swapping backslashes for slashes. Nothing goes the other way, so the finder cannot accept a native folder for --look-in. I want ToDrivePath(native_path, &drive_path), declared beside ToNativePath in the paths header. It walks the drives set in LogicalDriveMask and looks each one up with LookUpDrive, passing false. It picks the drive whose root is the longest leading part of the path and builds "X:\" followed by the remaining names joined with backslashes. A drive's root itself comes out as "X:\".

The comparison has to be name by name, not by string prefix. Otherwise a root of "/home/a" would claim "/home/ab". So I split both the path and each root into names in a small anonymous helper. Its rules: only absolute paths are accepted, empty names and "." are dropped, and ".." removes the previous name without climbing above the root. This is purely lexical, with no disk access, which is the right choice because the path may not exist. A root of "/" splits to zero names and therefore matches everything. With ties between drives of equal depth, the earlier letter wins, because only a strictly deeper root replaces the current best. A name containing a backslash has no drive-path form, so I refuse the whole path. A relative path, or one no drive covers, also returns false.

The finder's --look-in handling and its usage text need to start calling this; I'll still need to check how it treats a false return. Tests should pin down several cases. "/usr/include" with C: at "/" should give "C:\usr\include". Nested roots should pick the deeper drive. A root itself should give "X:\". "." and ".." should be normalised. A sibling-prefix name should not match, and relative or backslash-containing paths should be rejected.